In this test file, the cat map and its expected transcripts are declared before the two picture lists, separating them from the tests that use them. I want the picture-list fixtures first and the cat map and transcripts right after, with no change in test behaviour.

At the top of the anonymous namespace, CATS and SHOWN (built by transcriptsFor(CATS)) come before OLD_LIST and NEW_LIST. Those two lists are long and carry their own comment about ordering, duplicates, case and line ends. Where CATS and SHOWN sit now, a reader meets the cat fixtures, then the picture lists, and only later reaches the code that uses the cats. I am moving the two declarations to just after NEW_LIST, keeping CATS ahead of SHOWN.

The one real risk is initialization order. These are namespace-scope constants in a single translation unit, so they are initialized in the order they are defined. SHOWN reads CATS, so CATS must stay first. OLD_LIST and NEW_LIST are built from literal arguments to pictureColumns and pictureLine and never touch CATS, so placing them first is harmless. Nothing else should change, so no test is needed beyond the existing suite still passing.